The optics model treats every ring as if the RF frequency were free. At a fixed RF frequency, a horizontal kick in a ring also changes the beam's momentum to keep the path length, and that adds a dispersive term to the response. Today users cannot model that, so corrections in such rings are off. I want `--rf fixed` for a ring's x plane, with the response G − K η_i η_j / (α_c C). η comes from the column DX, α_c from the header value ALFA and C from LENGTH. `--momentum-compaction` and `--circumference` should be able to override ALFA and LENGTH. Missing inputs and option combinations that make no sense should fail with clear messages.

Right now `optics_table_model` reads NAME, KEYWORD, S, and the plane's beta and mu columns. For a ring it also reads the tune from the header, then builds the model from monitors, correctors, lattice, scale, tune and the corrector-at-monitor choice. Nothing reads dispersion, momentum compaction or circumference. So the fixed-RF correction term has no data to work from, and the model constructor has nowhere to receive it.

I will add an optional `dispersion` column to `Columns` and fill `element.dispersion` in `element_at` only when that column is present. The model constructor then gets an optional `FixedRf` holding α_c and C. DX should be read only when `options.rf == Rf::fixed` or `options.read_dispersion` is set. Other callers, such as the correct command's momentum-offset column, need η without the fixed-RF term. Demanding DX from every table would break tables that have no dispersion.

ALFA and LENGTH follow the same rule, so one helper, `ring_constant`, should handle both. A value given on the command line wins. If it is not finite or is 0, that is a usage failure. A missing header value is also a usage failure, through `lacks`, because the user's option is what required it, and the message should name the overriding flag. A header value that is present but not finite, or is 0, is a content failure in the table. α_c and C sit in a denominator, so 0 must be rejected. Sign is left alone, since α_c can be negative in some lattices. I will expose `momentum_compaction` outside the anonymous namespace so the correct command can reuse the same lookup for its slip factor. Its message names `--rf fixed` or `--rf-frequency`, depending on which one asked for it.

Option combinations belong in `rf_problem`, which is public so the command layer can check early. It is also the first thing `optics_table_model` checks, before any regex is compiled. `--rf fixed` is rejected on a line, because the orbit there does not close, and on the y plane, because the dispersion lives in the bends' plane. With a free RF, `--circumference` has no effect and is an error. `--momentum-compaction` is also an error unless there is a frequency change, which stays valid because the correct command's `--rf-frequency` path still needs α_c.

Other parts have to change with this. `OpticsModelOptions` gains `rf`, `momentum_compaction`, `circumference`, `read_dispersion` and `frequency_change`. `FixedRf` and the `OpticsModel` constructor must take the new data, and the matrix computation has to subtract K η_i η_j / (α_c C). The model flags gain `rf`, read through `parse_rf`, and `momentum-compaction` and `circumference`, read through a nonzero reader. The Python `optics_model` needs the new keywords and docstring. The correct command needs to build its momentum column. The model computation itself still needs a look to confirm the scale K is applied consistently with G.

Tests should cover several things. A ring's x-plane matrix with `--rf fixed` should equal the free matrix minus scale·η_iη_j/(α_c C). The flags should override ALFA and LENGTH. A missing DX, ALFA or LENGTH should give a usage failure whose text mentions the flag to use. ALFA or LENGTH equal to 0 or non-finite in the header should give a content failure. Each of the rf_problem messages should be covered: fixed RF on a line, fixed RF on y, and circumference or momentum compaction with a free RF. A table without DX must still work when the RF is free and no dispersion is asked for.